Telling what kind of picture a file is lives inside landinfo's level check. Other code that reads pictures, such as the drawing reader and the web page, cannot use it without depending on landinfo.

The page also needs to know when a dropped file is a drawing. A drawing is a PNG, or a bitmap of more than 8 bits, that bmp2land refuses but that still gives a level from its colours. Today the only way to tell is to run the whole level check, even on an ordinary 8-bit bitmap, which is never a drawing.

The format sniffing should be shareable. There should also be a cheap test for a drawing that always agrees with the full check.

Right now `pictureFormat` is defined in this file next to its helpers. `startsWith` compares a signature string against the first bytes. `startsWithMagic` does the same for the land magic. `hasBmpHeaders` and `readsAsBitmap` recognise a BMP that lacks "BM" from its header size, planes and bit count, using `kInfoHeaderSizes` and `kBitCounts`. `checkLevel` calls it first, records `bitmapFacts` when the format is Bmp and the file holds at least `bitmap::kHeadersSize` bytes, then reads and converts.

None of the sniffing is about levels. The drawing code needs the same answer to decide how to decode a file, and so does the page. So I'm moving the detection into a picture module and calling `picture::pictureFormat` from `checkLevel`. The landinfo header keeps `PictureFormat` reachable through a using-declaration, so existing spellings of the enum still compile. Callers of the old `landinfo::pictureFormat` function have to switch; the preview test does. The `string_view` include goes with `startsWith`. Wherever the moved code lands, it still needs `land::kLndMagic` and `bitmap::readHeaders`, and that module's dependencies need a look.

For the drawing test, `LevelCheck` itself can answer: a file is a drawing when it doesn't convert and it is either a PNG or has bitmap facts with `bitCount` above `bitmap::kBitCount`. But that only exists after `checkLevel` has read and converted the whole file. The page wants to pick its path before doing that work, and a large 8-bit bitmap is the common input.

So I'll add a free `isDrawing(file, fileSize)` in this file. It sniffs the format and computes whether the file is a deep bitmap. It only runs `checkLevel` for a PNG or a deep bitmap, and then defers to `LevelCheck::isDrawing()`. I considered inlining that condition in the page, but it would drift from the struct's definition.

Keeping it next to `checkLevel` lets me reuse the exact guard that decides whether `check.bitmap` gets filled: format Bmp and `file.size() >= bitmap::kHeadersSize`. Because the guard is the same, the short-circuit can only skip cases where the full check would also have said no. A file shorter than the headers has no bitmap facts and isn't a deep bitmap either way. A BMP recognised without "BM" goes through the same path, because it still sniffs as Bmp. A PNG or deep bitmap that happens to convert is not a drawing, and the call still reaches `checkLevel` to find that out. `fileSize` is passed through unchanged, so a file only partly in memory is judged the same way.

The test should pin down agreement. For every kind of file the preview tests build that sniffs as something other than Other, `isDrawing(file, file.size())` must equal `checkLevel(file).isDrawing()`. When it is a drawing, the preview should be the drawing's level, with its verdict or a picture failure text. That catches any future change to one definition that forgets the other.